Saving over a file that another user owns inside a shared folder with the sticky bit (like /tmp) fails today. The file itself is writable, but only its owner may replace it. Such a save should succeed by writing the file in place, keeping its owner and mode and leaving no stray temporary file in the folder.

Today ReplaceFileWith writes into a temporary file in the target's folder, takes over the owner and mode, syncs, and renames over the target. It falls back to WriteInPlace only when the temporary cannot be created, or for hard-linked targets and folders that take no new file. In a sticky folder, creating the temporary works, but the rename over a file owned by someone else is refused with EPERM or EACCES. WriteThroughTemporary then just returns false and the save fails. A file that is mounted over fails at the rename with EBUSY in the same way, and it may still be writable too.

I will have WriteThroughTemporary report a refused rename apart from other failures, judged by errno right after RenameOver. Other failures still count as plain failure, because they mean something really went wrong. Letting the caller fall back to WriteInPlace avoids checking sticky bits and ownership in advance, which could race and would not cover every refusal. The temporary must be destroyed before the in-place write, so it is scoped in a block. The fallback applies only when the target already exists. It calls `write` a second time, so the header comment has to say so and describe the new in-place case. A test, which has to run as root, should pin down that another user's 0666 file in a 01777 folder receives the new content, keeps uid 0 and mode 0666, and that the folder afterwards holds only that file.